Save Scrollback only writes plain text. Every colour and attribute the terminal drew is lost, so a saved MUD session or log can't be reviewed later as it looked on screen. Users want the dialog to offer two more choices: ANSI text that keeps the colours (.ans), and an HTML page coloured as drawn (.html or .htm). Plain .txt stays the default. Failed writes still leave any existing file untouched.

Right now SaveScrollbackClick takes CurrentPanel->ScrollbackText() before it asks for a file name. The file dialog offers only "Text files" and "All files". A path with no suffix gets ".txt" appended. The text is then written as UTF-8 through WriteFileAtomically. Colour never reaches this path, because it only ever sees a QString. The terminal view already has AllText, and it can hold the colour-aware forms too. I'll add AllAnsi and AllHtml on TTerminalView next to it, backed by a scrollback export module. HtmlText takes Frame() so the page is coloured the way the view draws it, and I'll pass windowTitle() as the page title. In the form, I'll pick the format from the lower-cased suffix: "ans" gives ANSI, "html" or "htm" gives HTML, and anything else gives the plain text as before. I'll read from CurrentPanel->SearchedView(), which I assume is the visible view. I should confirm that it can't be null when a panel exists.

The suffix is only read from what the user typed. Choosing the ANSI filter without typing an extension still ends up as .txt plain text, and that's worth knowing. Uppercase ".HTML" must work too. Tests should pin down these cases: suffix-to-format selection, case-insensitive matching, the .txt default, and that a failed write on any format leaves the old file intact.